Several vehicle and weapon test files each define the same setup: a flat test land with a test clock, or the hills map. These copies can drift apart. The vehicle kind tests should use one shared flat-land fixture, so every test gets the same land and the same teardown.

In this file, KindFixture extends VehicleFixture. Its SetUp starts the test clock at 500000, builds a flat plan (grid 33, size 2000, height 0) and loads it through land_test::LoadLand as "land.lff". TearDown runs VehicleFixture::TearDown first, then land_test::UnloadLand, then stops the clock. The duel and sight tests build the same flat plan by hand, and JeepDrive has its own hills setup. The flat plan now comes from land_test::FlatPlan, and JeepDrive moves onto a shared HillsFixture in vehicle_test. So I will move KindFixture out of this file, probably into vehicle_test_support.h next to VehicleFixture, and build it on FlatPlan.

This file then no longer needs the test_clock.h or land_octree.h includes. The shared header has to include them instead. The shared version must keep the same clock start and teardown order: vehicle teardown before unloading the land, and the clock stopped last. The existing kind tests should then pass unchanged, and they are what confirms the behaviour is the same.